Codes made only of digits (articles, cash boxes, salespersons, business units) are stored padded with spaces to their column width. The database's actual convention is zero padding ("7" is kept as "0007"). Because of this, lookups for a code typed without its leading zeros miss the stored row. Digit codes should be normalised to the zero-padded stored form.

Right now, when Utilidades::FormatoCodigo gets a trimmed all-digit code, it right-justifies it to the width with spaces. Codes with any non-digit character come back trimmed and unpadded. The stored keys are zero-padded, so a space-padded key never equals them. A salesperson entered as "2" or " 2 " therefore finds nothing. The cash-box lookup also queries with the raw gCaja rather than the formatted code, so an existing box may not be found and could be inserted again. The fix is to change the pad character to '0' and leave the rest as is. Mixed codes should not be padded at all.

Every fixture and expectation that currently writes space-padded codes has to move to zero padding. In this test that means the V_MV_CPTEINSUMOS article id of width 25, which becomes 23 zeros followed by "12". Elsewhere it covers the "0001"-style vendor and unit codes. Tests should pin down that "2" and " 2 " both reach the stored "0002" data.